When clicking or double-clicking a text box fills it in (for example a bed count that a click sets to 1), the new text appears with the cursor after it rather than selected. A number the user types next is appended to it, so 1 followed by a typed 1 becomes 11 beds. A box filled by a click or double-click should show its new text selected, so that typing replaces it.

Today, control_event handles a text box like this. On the second press of a double-click it sets double_pressed and runs rt_.double_click_only when on_dbl_click exists. On the release it delivers rt_.click only if the release is not the end of a double-click and lands inside the widget. Neither path touches the QLineEdit's selection afterwards. If a handler writes into the box, the caret simply stays where Qt put it, and the next keystroke joins the existing text. I can't select inside the handlers themselves. For a double-click, Qt selects the word under the pointer when the press happens, and its release handling may change the selection again. So I want to select at the release, after Qt has done its part. That means I record whether the double-click changed the text: I compare c.state().text before and after, keep the result in a new select_on_release flag, and consume it with std::exchange on the release.

On release, I treat the box as filled if that flag is set or if the click itself changed the text. Then I call selectAll on the widget if it is a QLineEdit and the desktop is neither ended_ nor closing_, because a handler might have ended the form. Comparing text keeps clicks that change nothing untouched. The other file moves Text31 from validation to an on_change handler and gives Text34 an on_change handler, which probably relies on this. A test should check that a click which sets text leaves it fully selected, that a double-click which sets text ends selected after the release, and that a click with no change keeps the caret.